When a card is printed alone, for example the landscape Thank You card from the designer, and the printer cannot print near some edges of paper the card's own size, the sheet question says words would be cut off and gives no advice. No margin the couple can set helps. Larger paper would help, because the card could then sit clear of the printer's edges. The question should name the least paper size, in the sheet's unit, that would keep the words. It should give no such advice when the paper fed is already that large.

Today checkSheet only collects the ink of every word on the chosen pages when the remedy is SheetMargins or AddressPlace. Those remedies need the words' bounds and the sheet size so that placeToMove can work out how far to move. adviceFor then passes through the remedy: PageMargins, the two move remedies, or Nothing, which yields no advice. A card printed alone has no margin to change, so today it can only fall under Nothing and the question stops at "would be cut off". The new LargerPaper value in EdgeRemedy lets callers say that a card printed alone can be placed on paper larger than itself.

For this remedy, checkSheet has to gather the same wordsInk and sheetSize as the move remedies. So I add LargerPaper to that condition. It also has to record the size of the pages as laid out, so I store pages.pageSize() in the new pieceSize field. Setting pieceSize for the move remedies too is harmless; their advice does not read it. paperToChoose then asks paperClearOf for the least paper that holds a piece of that size with its words clear of the unprintable margins. paperClearOf comes from PlacedPages.h, which the printing side also uses through placeClearOf. Because both sides depend on helpers from that one header, the size the question names matches where printing will actually place the card.

The advice must only appear when it would help. If the least size fits within the current sheet, paperToChoose returns nothing, the same way placeToMove stays quiet when no move keeps the words. The comparison uses EdgeAllowance on each side and runs on the lengths after shownLength rounding. That matters: a sheet that is equal to the needed size except for float noise should count as large enough. A null wordsInk also yields no advice. The landscape flag changes the wording so the couple picks landscape paper in the print dialog.

The number formatting in sheetLengthText rounds inches to the hundredth and millimetres to the tenth, using the locale. I need that same rounding here, but without the unit attached to each number, because the sentence reads "8.9 x 5.7 in." with the unit said once at the end. So I move the rounding into a small lengthNumber helper and rebuild sheetLengthText on top of it. Its output stays identical. This is simpler than stripping the unit from sheetLengthText's result, and it keeps both paths using the same rounding.

Elsewhere, the printing path has to be able to use the answer. sheetAccepted now returns an optional offset. For LargerPaper, when nothing is cut but words reach an edge, it tries placeClearOf and re-checks the placed pages. If that re-check leaves no question, it prints at that offset without asking. printPages wraps the pages in PlacedPages at the returned point. EdgeRemedy's comment and SheetCheck's new field are documented alongside.

Tests should pin down the advice text for an 8.5 x 5.5 in. card whose words sit 0.3 in. in, fed on paper its own size. They should cover both the inch wording and the millimetre wording with a comma-decimal locale, and show no advice when Letter landscape is already fed. A queue test should then follow the advice end to end. Printing the Thank You card alone should ask the question naming the paper. Printing again on Letter should ask nothing and keep every word where the printer prints.